The simulator's late-counts fault fires only when the PC asks a terminal for a record. A record a terminal sends on its own after a confirmation never gets a stray count answer in front of it, so that path of the PC's count handling goes untested. Late counts should also reach those records. Separately, it should be possible to give each terminal its own number of generated records.

In SimulatorRun::onPacket, lateCount is set from lateCountBefore(event) only when the incoming packet type is Packet::Type::FA and the event is RecordSent or RecordResent. The comment there says this is on purpose: a record sent on a confirmation follows the PC's own packet. That means a record that goes out right after a confirmation never has a late count in front of it. The PC's parser still has to reject a stray count in that spot too, so I drop the packet-type check and key only on the event kind. The help text for --late-counts needs to say it covers both cases, and so does the comment on the lateCounts field.

To make this show up in runs, I also want --records to accept a list like 6,3,2, with the last value used for all remaining terminals. Terminals that stay busy for different lengths of time are what produce count answers still on their way. The parser checks each value is between 0 and 15359, keeps the largest in records, and leaves the per-terminal list empty when only one value is given. main then trims each terminal's generated records to its own count. The tests should pin down that 6,3,2 parses and that 6,-1 is rejected. A run test would ideally check that a late count can come right before a record sent after a confirmation.